When a run writes its output files, it cannot report how many files it actually put in place. It also cannot say how many it left untouched because they were identical, or how many paths are new. A run summary needs these counts, and they must stay correct when files are committed concurrently.

Today OutputFile::Commit ends in one of two successful ways. With keepEqual set, it finds SameAsTarget, discards the temp file and sets m_result to Unchanged. Otherwise it renames the file into place, optionally fsyncs the directory when Durable, resets and sets Written. The result lives only on the object, so a caller wanting totals would have to collect every OutputFile's result itself. I'd rather let OutputOptions carry an optional pointer to a shared tally with atomic counters, which Open copies into a member. Several writers may commit at once, so the counters are atomics and no lock is taken. The pointer may be null, so each increment is guarded.

Created is a subset of written. It counts only when m_existed is false, meaning no regular file was at the target. Failed commits count nothing. A test should commit a new file, an overwrite and an identical file with keepEqual. It should then check written=2, created=1 and unchanged=1, and also that a null tally still works.